Some `--lang` tags are refused with "Unknown language tag" even though they name real languages. Basque, Latin and Tatar have no collation data of their own, so they are rejected outright. Second codes of a language that does have an order, such as cze or ger, are rejected too.

Instead, a language without its own order should be sorted and headed in the common Unicode order, with a note in the transcript. A second code should be sorted by its language's order. A tag that is malformed or names no language should still stop the run, but with a hint at the tag probably meant.

Today the `language_order` constructor parses the tag with `uloc_forLanguageTag` and opens a collator for the resulting id. It then reads the collator's valid locale. If that locale is empty or "root" and the user did not ask for root, the run stops with "Unknown language tag". That rule treats two different cases as one: a tag that names nothing, and a language ICU knows but has no tailoring for. Basque and Latin fall into the second case, and the common order is in fact how their dictionaries sort. The same check also catches ISO 639-2 second codes like cze and ger. ICU keeps these as their own language and does not map them to cs or de for collation, so they reach root and are refused.

I take the cases in order. First I fold the valid-locale lookup into a small lambda, because I need it three times. The lambda maps an empty or failed result to "root", so there is one comparison instead of two. When the collator lands on root and root was not asked for, I look up `language_of_same_name` for the language subtag. If it gives another code, I rebuild the id as that code followed by the rest of the original id, everything after the language subtag. That keeps script, region and -u- keywords: ger-u-co-phonebk should still get phonebook order. I open a second collator on that id, and I adopt it only if it is not root itself. Otherwise nothing changes and the next check decides. Adopting it also replaces `locale_id_`, so the alphabet is built for the language that actually has data.

If the result is still root, `language_has_name` separates a real language from a made-up subtag. Only a subtag with no name is refused; a named language sets `no_own_order_`. `used_` is then "und". `fallback_` is not set for these tags, since the tag is served as well as ICU can serve it, and "sorted and headed as und" would read like a substitution. The builder prints its own transcript note for `no_own_order()`. For a second code, `fallback_` is still computed against the original id's base name. It will probably be set, giving "Language cze is sorted and headed as cs", which is the honest message.

Headings need care too. `AlphabeticIndex::addLabels` with a locale that has no exemplar alphabet, or a thin one, can leave out letters that keys begin with. So for a language without its own order I build the labels, and the letters-of-their-own set, from "und". That way the headings match the order actually used. For every other tag the locale passed on is still `locale_id_`.

All three refusals in the constructor switch to `fatal_stop_hinted` with `language_tag_hint` of the tag text: the malformed tag, the failed `ucol_open`, and the nameless language. The hint comes out only when a near tag exists. The later refusals inside `build_alphabet` keep the plain `fatal_stop`; they signal internal failures, not user typos. The header comment and the new `no_own_order()` accessor need updating to match.

Tests should pin down the following. `--lang=eu` (and la, tt) is accepted, sorts like und, heads with und's labels, and writes the no-own-order line rather than the fallback line. `--lang=ger-u-co-phonebk` orders as German phonebook, and cze orders as Czech, with ch after h. A tag whose language has no name is still refused with "Unknown language tag". A near-miss or malformed tag gets the hint line. `--lang=und` and tags with their own data such as cs or sv behave exactly as before.